Number fields in the dialogs do not read the same everywhere. Text such as "12a88" can give a partial number on one platform and a different result on another. A field should give a value only when its text is just blanks around decimal digits that fit in 32 bits. Anything else should read as 0, meaning "not given".

Today ReadFieldValue hands the work to GetDlgItemInt. How that call treats trailing text, overflow and blanks differs between platforms, so "12a88" may come back as 12, as 0, or as something else. I want one strict rule that the code owns. I'll add a parser next to FormatSignalReport in the text helpers. It skips spaces and tabs, reads decimal digits into a uint64_t, and gives up as soon as the value passes UINT32_MAX, so even very long digit runs cannot overflow. It then skips trailing blanks and requires the end of the string. Signs, "0x", decimals, inner spaces and an embedded NUL all fall out as 0. So do empty text and text that is only blanks, because no digits were read.

ReadFieldValue then becomes a call to the parser on GetControlText, and its header comment points to it. The tests should pin down plain and padded values, leading zeros, 4294967295 against 4294967296, and every kind of rejection, including the embedded terminator.